The code base mixes two pointer and reference styles: most declarations bind `&`, `&&` and `*` to the type, as in `const std::string& name`. The project wants them bound to the name instead, as in `const std::string &name`. It also wants long declarations wrapped the way the formatter does it. This keeps formatter runs from producing noise and keeps reviews focused on real changes.

Right now `TrackSections` writes `F&& f`, `TrackSections*`, `const auto& list` and `TrackSections&& other`, and so do its out-of-line definitions, `SectionList`, `Instance`, the `Sections` and `Section` concepts, and the test sections. I am changing formatting only. Behaviour must not change. `for_each_list` still visits the nine lists in the same fixed order. The const overload still forwards through `const_cast`. `try_parse_into` and `merge_first_wins` keep their signatures. For `try_parse_into` I put the return type on its own line and line the parameters up after it, the same wrapping the formatter gives. I am not touching the `const_cast` approach or anything else the code might suggest. Mixing refactors into a whitespace sweep would hide them.

The same style has to go through every file that uses these types, so that headers and sources agree and the next formatter run leaves everything alone. I write no new test. The existing tests only have to compile and pass with nothing but their spacing changed, because that shows nothing but spacing moved.